Computing the moving-average family of indicators over a long series is far too slow, and some results drift. A simple average continued bar by bar adds to the previous average and keeps its rounding at every step. An exponential average asked for a bar without a previous value starts again from bar 0. Bollinger deviations lose precision with prices near 1e-6 or 1e5. SAR can read per-bar state for bars added after its cache was first filled. Walking a whole series should cost about one step per bar. In-order and out-of-order requests should agree, and results must stay correct after Clear or a parameter change.

Today most of these indicators either recompute a full window for each bar or continue from whatever value the caller passes in. CMA's simple path with useLast does `*v += (Price(index) - Price(index - days)) / days`. That continues from the given average, so the rounding of every earlier step is carried forward. Without useLast it calls `k.GetMA`. The exponential path with no previous value loops from bar 0 to index on every call, so a range walk is quadratic. CBOLL has a const `Compute(index, v)` with no state kept between bars, and probably sums the window again each time. It probably also uses a plain sum of squares, which cancels badly when the prices are very small or very large. CSAR keeps a `std::vector<RunState>` with a validity vector and resumes through `RunTo`. When bars are appended after the first store, there is no entry for them.

I want each class to hold its own running state and step it by one bar when the caller walks in order. Patching the useLast arithmetic would not fix the drift, because the input value already carries the error. The state has to be the window sum itself, never the average handed back.

For CMA I keep a small fixed table of runs keyed by day count and type, because GetSignal and the range code ask for several day counts at once. I fill it round-robin, so an evicted run just starts fresh. A simple average taken afresh starts a window sum. A later call with useLast continues that sum only if its bar is exactly index − 1; otherwise it sums afresh. An exponential run remembers its last bar and value. A later call resumes from there when that bar is at or before index, so it never starts again from bar 0 needlessly. The fast path skips EnsureParameters. That is acceptable because the first bar of a walk already checked the parameters, and the type is then 1 or 2. CBBI, CPSY and CVOLUME get the same idea: running sums, a rising-bar count, and per-day-count volume sums. Each needs a Clear override that resets its state.

For CBOLL I keep sums of distance from an origin price, d and d squared, instead of raw prices, so the variance does not cancel away. The run is taken afresh when it starts, and periodically on a refresh interval. It is also taken afresh when the squares shrink far below their peak, meaning a huge price has left the window, and when the origin sits so far from the mean that the subtraction would lose more than 12 bits. I also expose the deviation read from the same sums, so it matches the lines. For CSAR I keep one run plus a per-bar flag byte. The flag records computed, rising, pending and restart. A resume rebuilds from the nearest restart bar instead of reading a stored state that may not exist. The parameters the flags were made with are recorded, and any change discards them. CMACD should rebuild its weights only when a day count changes, and it should remember the largest count.

Around this, the cache validity check moves from a zeroed flag to a generation counter, so Clear invalidates everything in one step. The flags are wiped only when the counter wraps.

Tests should pin down several things. A full in-order walk must match values computed afresh at each bar within a tight tolerance. A long simple-average walk must not drift. Bollinger results must be accurate for prices near 1e-6 and 1e5, including when a spike leaves the window. SAR must return the same values whether bars are asked in order, backwards or after the series grows. Every indicator must recompute correctly after Clear and after a parameter change. CMA must stay correct when more than eight day counts are used in turn.